The play tests carry setup noise that makes them harder to read than they need to be. Each test that starts a game spells out a game choice field by field, or goes through a small local helper that only fills in the player count and the word count, and one scenario asserts a detail the rest of the suite already covers. I would like each test to state its game setup in place, in one readable expression, and to drop checks that add nothing. What the tests exercise should not change, and the suite should stay as strict where it matters.

Right now the play tests build a GameChoice in two ways. The data-driven winner test declares a GameChoice and assigns players and words one line at a time before calling startGame. Other tests call a helper in the anonymous namespace, players(n, words), which does the same thing and returns the value. In lockOutsAndTheirRelease the helper is written as ::players(2, 30), although the other tests in the same class call it unqualified, so no local int or member named players hides it there. That qualification is a sign the helper's name is awkward. The helper also hides which argument is which: players(2, 30) does not say that 30 is the word count.

GameChoice looks like a plain aggregate with players, words and a tweak callback, so designated initializers express each setup directly: {.players = 2, .words = 30} passed straight to startGame, or GameChoice c{.players = 2, .words = 30} where the test goes on to set c.tweak. I prefer this to renaming the helper or giving it more parameters. It names each field at the call site, needs no extra code, and leaves unset fields at their defaults, which is how GameChoice{} is already used elsewhere. Two things still need a look. The project has to compile in a mode that accepts designated initializers, probably C++20. The designators also have to follow the declaration order in GameChoice, which I expect to be players before words. If the order is different, the compiler will reject the initializer, so I will not get a silent mismatch.

In the one-player branch of the winner test, the check that Lab(2) reads "Errores: 1" after one wrong answer is incidental to what that test is about. The test is about who wins and about a wrong answer hiding its box. The error counter is probably pinned down in the errata or game tests, and I need to confirm that before I drop it. The visibleBoxes(b) == 11 check stays, because that is the behaviour this branch exists for.

Once the helper's last caller is gone, it goes too, and the anonymous namespace keeps only the colour constants. Nothing in the production code changes. The test should still pin down, for every row, which player wins with which keys. It should also still cover the lock-outs and their release, bar progress on right answers, clicks acting as keys, and physical digit keys on other layouts, all with the same player and word counts they use today.